The system-test header carries its own harness for driving the comm handler without a real unit. That harness is a silent driver plus a fixture that sets up the main window, access level and handler, drains the send queue and injects replies. Other system tests need the same "played unit" setup, and copying it into each one would let the copies drift apart. I want that harness to live in one shared support place. This header should keep its existing fixture name and its request/reply byte helpers, so that current tests compile and behave unchanged.

Today this header defines SilentDriver, a CCommDriver whose GetConnectionString returns empty. It also defines SystemFixture. In SetUp the fixture grants full control, points the main window at a MessageRecorder, installs a driver factory for the silent driver and creates a CCommHandler in silent-connect mode. It registers that handler as the app's comm handler, connects to address 1, posts a WM_CONNECTION_EVENT with DRIVER_OPEN_QORA and pumps the loop. TearDown undoes each of those steps. Sent pops CDeviceMessages off the send queue into byte vectors. Reply pushes a message onto the receive queue, posts WM_DEVICE_MESSAGE and pumps. Nothing in any of that is specific to this file. Only the ReadRequest/WriteReply style byte builders belong to this file's protocol framing.

I'll move the driver and fixture into a shared support header, named as a played unit, with a test base class PlayedUnitTest. This header then includes only that header and gtest. It keeps SystemFixture as an alias rather than renaming it at every use site. That keeps existing TEST_F(SystemFixture, ...) cases compiling, and gtest handles a fixture alias fine. I considered leaving SilentDriver here and moving only the fixture, but the fixture's SetUp needs the driver for its factory, so both move together. The byte helpers stay here because they are tied to this test's framing, and the Bytes alias stays for them.

The new header has to carry every include this one drops: AccessLevel, AppHandler, CommHandler, MainWindow, PostMessage, EventLoop and MessageRecorder. It also has to keep the same member names, frame and handler, plus the Sent and Reply helpers with identical semantics. Tests that reach into those members would otherwise break. It needs the same teardown order too: reset the handler before clearing the app pointer and the factory. To confirm the move, the existing tests should pass unchanged. A second test file should be able to reuse the fixture without pulling in this header.